The abort-handle environment variable is supposed to belong only to the process that receives it. Programs it starts through the C runtime, such as system or spawn calls, can still see and wrongly act on the parent's abort semaphore. It should be cleared for every kind of child launch.

WatchParentAbortsOnce reads win::kAbortHandleVariable, then clears it with SetEnvironmentVariableW(name, nullptr) before starting the watcher thread on the parsed semaphore handle. That call clears the variable only in the Win32 process environment block. The C runtime keeps its own copy of the environment, taken at startup, and the CRT launch functions (_wsystem, _wspawn*, and probably _wgetenv readers too) build the child's environment from that copy. So a child started through the CRT still inherits the handle value and may treat the parent's semaphore as its own.

I am switching to _wputenv with "name=", which removes the entry from the CRT copy and also passes the change through to the Win32 block. That way one call covers both paths and I need no second SetEnvironmentVariableW call. This needs <string> to build the "name=" string and <cstdlib> for _wputenv. The copy in value is already taken before the clear, so parsing is unaffected. A test should launch a child both with CreateProcess and through _wsystem or _wspawn, and check that neither child sees the variable.